There is no way to run a whole race day faster than real time. The shell and the link both read a clock that follows --clock or the machine. A live-day command needs to stop that shared clock and move it from one due timer to the next, at any speed.

Today the context owns a Clock, either ShiftedClock from --clock or the machine clock, and everything reads Now() from it as it passes. To drive a day at speed I need a clock that the shell and the link both see, one that a command can freeze and then step. I wrap the existing clock instead of replacing it. The wrapper forwards Now() to the inner clock until Hold() is called. After that it returns a stored millisecond value, built through LocalTimeFromMilliseconds, and only Set changes that value. I could have added a mode to ShiftedClock instead, but that would tie stepping to one concrete clock. A wrapper works over any Clock.

Edge cases. Hold() must be idempotent, so a second call does not snap the clock back to inner time. Set must hold the clock even if Hold() was never called. The inner clock must outlive the wrapper, so the context member order matters: clock_ is declared before steerable_. The shell and link probably need to be built on clock(), and that still needs a look. Tests should pin down these cases. Before a hold, Now() follows the inner clock. A repeated Hold() does not move the held time. After Set, NowMs() round-trips the exact value.